Importing a sound calibration file gives vague reasons when it fails. A file that is not a database gets the same catch-all text as a damaged one. A file that cannot be read gets only "plik nie istnieje", which hides the real cause, such as missing permissions. The damaged case should name the actual database error. An unreadable file should be reported as a failed copy from the source to the calibration file, with the system's error code. In every case the user's calibration must stay untouched.

Today every refused candidate in the import test goes through one loop. The loop expects a single message captioned "Atrybuty" naming the reason, and it checks that the calibration file's bytes have not changed. The non-database file expects the generic "plik nie jest bazą danych kalibracji lub jest uszkodzony". The missing "nie_ma.sqset" expects "plik nie istnieje", which probably comes from an up-front existence check. That check only covers one way a read can fail and says nothing useful about the others.

I want the import to attempt the read and report what actually went wrong. For a file that opens but is no database, the reason should carry the database library's own text, "plik jest uszkodzony: UNKNOWN_ERROR[26]: file is not a database". That lets the user, or whoever supports them, see the true cause instead of a guess. A file that cannot be read at all is a different kind of failure, so it gets a different message. It should say "Funkcja: ImportujPlikKalibracji()", then that copying the file failed from the chosen path to calibrationFile(), then "Kod błędu: 2", then "Dane nie zostały zapisane.". Reporting the errno covers a missing file, a permission problem and a race alike, with no separate existence check to keep in step.

Because this message does not fit the loop's checks, the missing file leaves the case table and gets its own step after the loop. That step clears the dialog requests, answers the open-file dialog with the missing path, and triggers "Importujustawieniakalibracji1". It then expects exactly one message with the full text above and an unchanged calibration file. The existing checks after it must still hold: the first open-file dialog is captioned "Wczytaj plik kalibracji", and no ".vlm-kopia" is left behind.